Message boxes and file dialogs raised during a GEDCOM import can open behind the import window. One example is the notice that a line could not be read and was skipped. Another is "GEDCOM import failed". The user then cannot see or answer them, and the import seems to hang. These prompts should always open in front of whatever window is running, including one that stays on top.

Right now QtPrompts::parentWidget() picks QApplication::activeWindow() first and falls back to parent_ after that. The import dialog is modal and runs while it reads the file. If it does not hold focus at the moment a box is raised, activeWindow() returns some other window, or nothing, and the box gets parented to that. The box then opens behind the import window. The import window may also be a stay-on-top window, and I think it probably is, though I still need to check its flags. In that case an ordinary child box can open behind it even when it is parented correctly.

So I'll do two things. First, QApplication::activeModalWidget() gets priority over activeWindow(), because a running modal window is the right parent whether or not it has focus. Second, a small helper copies Qt::WindowStaysOnTopHint from the parent's top-level window onto the box. It runs for both the QMessageBox in message() and the QFileDialog in runFileDialog(). I check parent->window() rather than the parent itself, because the flag lives on the top-level window. A null parent is left alone.

A test should run a real import under QtPrompts with the dialog shown. It should cover a skipped line and a missing file. For each box that appears it should assert the text, that the parent is the import dialog, and that the box carries the stay-on-top flag.